When a stream ends on its own, whether it reaches its end or fails, the player decides what happened the moment the engine reports the end. The engine sends the log lines that explain a failure only after that report. So the status the user sees is decided before the reason is known, and a failed address gets a vague or wrong message instead of the engine's explanation. The end of an entry should be judged only after everything the engine had to say about it has arrived. This applies both to single entries and to the last entry of a playlist.

Today `endFile` handles EOF and ERROR in two ways. For a plain address it calls `finish(end, now)` right away. For an expanded playlist it stores `pendingEnd_`, sets `endPending_`, arms the watchdog, and calls `finish` from `idleChanged` once the engine goes idle. In both paths `finish` runs while the engine's log lines for that end are probably still queued. `complaint` is fed from those lines, so whatever `finish` reads from them (the status, probably) is stale. A fixed delay or timer would only guess at when the lines have arrived. Revising the status after `finish` has already reported would flip the user-visible state twice.

The engine already knows when its queue is empty. `drain` reads until `mpv_wait_event` returns nothing, so I'll have it emit a `drained` signal at that point, and `MpvPlayer` will route it to a new `PlaybackTracker::settle(now)`. `endFile` now stores `pendingEnd_` in both cases, and it, or `idleChanged` in the playlist case, sets `endSettling_`. `settle` does nothing unless that flag is set; otherwise it clears it and calls `finish`. `idleChanged` no longer needs its time argument. A drain turn that hits `EventsPerTurn` returns without emitting, so the end waits for the turn that actually empties the queue, and that is what I want.

The new flag must not outlive the attempt it belongs to. `open` clears `endSettling_`. `startAttempt`, `stop` and `fail` clear both `endSettling_` and `endPending_`, so that an end noticed just before a new address, a stop or a failure never fires `finish` on the next drain. Tests should check four things. First, an ERROR end followed by a complaint in the same batch must yield a status built from that complaint only after the drain. Second, a playlist end must still wait for idle and then for the drain. Third, stop or a new open between the end and the drain must suppress `finish`. Fourth, a drain with nothing pending must do nothing.